When TLS asks clients for a certificate, starting the server in the console reports that the start failed, even though the server is serving. The readiness probe presents no certificate, so the TLS handshake refuses it. The probe should recognise a refusal that shows the server is up, and should log why it judged a start failed. A start that really fails should exit with a non-zero status, so that a supervisor with restart-on-failure can see the failure.

Today isServerRunning takes only a flag saying whether a password is asked. It calls http::fetchStatus and accepts a 200, or a 401 when the flag is set. Any handshake failure gives no status, so a file with RequireAnyClientCert or RequireAndVerifyClientCert always fails the probe. The failure message also never says what went wrong. On failure runInConsole calls std::_Exit(0), which tells a supervisor the run succeeded. I could add another boolean for "certificate required", but the tricky part is reading the handshake. TLS 1.2 ends with handshake_failure or bad_certificate, TLS 1.3 ends with certificate_required after the handshake, and SChannel simply stops. A bare handshake_failure that comes without a certificate request proves nothing.

So I am making the probe return an outcome rather than a status. Whether that outcome shows the server serving becomes a separate verdict, http::showsServing, checked against what the file asks. isServerRunning takes the Protection pointer and builds that expectation from its passwords and its new clientAuth field. When the verdict says no, it logs http::probeFailureReason before the console hints. The exit code becomes 1. The tests should cover a table of endings for each client_auth_type, and should also run the real probe against the server under both TLS12 and TLS13. The redirect and timeout tests move to the outcome. Where Protection is built, the field should be filled in from client_auth_type, and that still needs a look.